The device simulator logs "devsim: connected to …" and "devsim: disconnected from …" using the peer's advertised name exactly as it arrives. A peer can pick any name, including control or non-printable characters, which then reach the log output as-is. These messages should show a printable form of the name so the log stays readable.

In DeviceSimulator's constructor, the connected and disconnected callbacks build a message by joining a fixed prefix with p.name and passing the result to say(). The name comes from the remote peer, and nothing on the way into the log cleans it. Newlines, escape sequences or other control characters in it can break up log lines or disrupt the terminal. I'll wrap p.name in a printable() helper in both callbacks. It probably needs to be added or checked next to say(). Cleaning at these two call sites leaves say() untouched for text that is already trusted. Changing PeerInfo::name itself is out because connected_ stores the real PeerInfo, and removal in erase_if matches on id.

Other places in the project that log peer-supplied strings still need a look. A test should give a peer name containing a newline and an escape character and check that the connected and disconnected lines each come out as one readable line. It should also check that plain names appear unchanged.